Several source lines across the emulator run past the project's line-length limit, including the all-of assertion in the renderer's blank-screen test. Re-wrap them so every line fits the configured width. Lines that fit stay as they are, and behaviour must not change.

The assertion in BlankScreenDrawsEveryPixelInPaper puts the std::all_of call and its lambda checking p == 0 on one long line, with the streamed message "a whole frame visits every cell of all 312 lines once" on the next line. Similar overlong lines sit in the tape block-progress code, the LazyBeam test's std::mismatch call, and several WavBrowser slots. I can see no logic problem. The issue is width alone, so I re-wrap in the style the formatter would produce and leave the meaning alone.

For the test, I break the lambda body onto its own line and keep the << message attached to the closing parentheses. The predicate, the iterated range over frameImage, and the failure text stay the same. Elsewhere I split the early-return condition from its statement and move long right-hand sides after the = or the call. No test needs to change, since behaviour is the same. The existing suite passing unchanged is enough to confirm that.